The vehicle configuration window gives no sign when the line to the unit drops or comes back while it is open. Live values keep looking current, and a failed write can pop up one error after another. It should report a lost line once, show when live values are unavailable, and report write failures once per thing the fitter asked for, not once per field.

Today TFormConfig knows its module, its timer and a few view flags. Nothing in the window follows the connection's state, so the form cannot grey out or warn when the line goes. A write failure is reported for every item a single action touches. The connection class is getting the same treatment for library-load failures, with one OncePerUserAction member and a UserAction scope around each input event and each CLI command. So I reuse that here as m_writeFailureSaid rather than keep a per-window boolean that would need resetting by hand.

I declare WatchTheLine for the constructor and WatchTheLineWhileShown for show and hide, so the watch runs only while the window is visible. LineStateChanged, SetLiveValuesAvailable and WriteFailed go in a separate TFormConfigLine.cpp. The window also keeps m_lineUp, plus m_lineLost so a drop is said once while shown. The destructor has to hide first, so these handlers never run on a half-destroyed window. A test should check that a drop is said once and that two write failures in one action give one message.